Fetching a web address blocks its caller: the request runs in a nested event loop until the server answers, so a slow or silent server freezes the program's flow, and there is no way to abandon a request once started. Requests should instead start, return at once, and report their outcome later from normal event dispatch, including refusals of non-web addresses. It should also be possible to cancel a request so that it never reports and its connection is dropped. Only the first 64 KiB of a reply should be kept. Opening help should succeed only for an existing file.

Today the Qt implementation of the HTTP service builds a QNetworkAccessManager on the stack for each call and issues the GET. If the reply has not finished, it spins a local QEventLoop with user input excluded until it has. A reply carrying an HTTP status code counts as an answer and is decoded from Windows-1252, even when it is an error page. Anything else returns the reply's error string. A non-web address is refused synchronously. The result is a blocking call with hidden re-entrancy: timers and network events keep firing underneath the caller. Nothing lets the caller give up on a request, and readAll takes whatever the server sends, however large.

I want the service to be asynchronous. startHttpGet takes a URL and a completion and returns a request id, and cancelHttpGet takes that id. One rule matters above the rest: the completion must never run inside the start call, even for the immediate "Not a web address" refusal. Otherwise a caller could see its completion before it holds the id it would cancel by. So I queue that refusal through a zero-delay single shot instead of calling it inline. Real requests share one manager parented to the application, and I track each pending entry by id. The entry holds the reply, the body read so far, the completion and its two connections. It reads incrementally on readyRead so the 64 KiB cap can be applied as data arrives rather than after it has all been buffered. I keep the less-safe-redirect policy and the rule that an error page is still a reply.

Cancellation must be idempotent and silent. The first cancel removes the entry, disconnects and aborts or deletes the reply. A second cancel finds nothing and returns. Because the entry is gone, a finished signal already in flight has nothing to complete, so the callback never runs.

In this test file I replace the synchronous calls with a helper. It resets the services, starts the GET, records whether the completion fired while still inside the call, and then runs processEvents under a generous 20-second bound. The bound only ends a test that would otherwise hang. The refusal and loopback tests then assert that a result arrived, the refusal and reply-text tests also that it did not arrive inside the call, and keep their earlier checks on text, status pages and refused ports. LoopbackServer grows two abilities. An empty response leaves the request unanswered, and it counts client disconnects. With those, the cancel test can wait until the full request header has arrived, cancel twice, and wait until the server sees exactly one disconnect without the completion ever firing. The size test covers a body of exactly 65536 bytes, one of 200000 bytes trimmed to 65536, and a small 1000-byte body kept whole.

Help opening also needs pinning. The opener should hand a file URL to the desktop only when the path is an existing regular file, and refuse a missing path or a folder. To test it without launching a viewer, I register a small Q_OBJECT recorder as the "file" URL handler and unset it afterwards. That means including the generated moc at the end of this test file, so the test target probably needs automoc enabled; I should check.

Elsewhere, the Http interface and the free functions change shape. The fake services have to hold requests pending until a test replies or fails them, oldest first, and count cancellations. They also need a way to make help opening fail. Every current caller of the old blocking get has to be moved to a completion-based flow, which still needs a look.